On a game board, the exit confirmation ("Sì"/"No") does not keep the keyboard. Its keys can reach the board and move or pick tiles. Enter on "No" can pick a place when the key is released, and the focus timer pulls the focus back to the board. Until the player answers, the confirmation's keys should stay its own.

Today the board window sees every key first through key preview. Form_KeyUp hands each release straight to input.tasto for the window source. Timer2_Timer puts the focus back on PictureScansione on every tick. So while FrameUscita is shown, a tick steals the focus from CommandSi/CommandNo. Pressing Enter on "No" hides the frame on the press, and the release then arrives at the board as a pick. I'll add a Form_KeyDown override that records the key, in tastoUscita_, when the frame is visible and one of its two choices has the focus. Form_KeyUp then swallows the matching release whatever the focus is by then. A bare visibility check at key-up can't work, because the answer has already hidden the frame. Timer2 also has to skip its tick while the frame is visible. Form_Load resets tastoUscita_.

Tests should run on every board, in mouse and keyboard mode. Tab, Shift+Tab and the arrow keys should cycle between "No" and "Sì" only, and PostoCorrente should stay put. Escape should answer no, and a second Escape should do nothing. Enter on "No" should pick no place.